The game pages written to the Output folder have bad links and some wrong labels. The page head always links a style sheet and a wallpaper, and each line-score row always shows an image for each club, with Windows backslash paths and fixed spellings. Where a file is missing or named in a different case, the page shows a broken picture. The charset declared does not match the text we write. Kick-off rows name playbook play 0 instead of the kick that was called. The conversion row names a defence. Pages should link only pictures that exist, using forward slashes and the spelling on disk, and should name kicks correctly.

Right now Write_Game_Page_Header puts a fixed LINK to "..\HTML_Templates\CSS\styles.css" and a background-image of wallpaper.JPG into every page head, and it declares iso-8859-1. Append_Logo_Cell builds "Logos/Downloads/<abbr>-<year>.png" through Logo_Path and always writes an img tag with a backslash prefix. Nothing checks whether these files exist. On a case-sensitive file system, or on a machine without the downloads, the page shows broken images. The backslashes also only work on some browsers and platforms. The text we emit is windows-1252, so the declared charset is wrong for the few characters above 127.

I want every link to come from one helper. Link_From_Output takes a path in the data folder and returns "../" plus the path as files::Resolve_Path spells it on disk, or an empty string when files::File_Exists says the file is missing. Logo_Link tries the downloaded logo for the season first, with the year capped at LAST_LOGO_YEAR. After that it tries the club's own logo file as .png, .jpg or .gif under "logos", and it relies on the resolver to find "Logos". Append_Logo_Cell keeps the 220-wide cell so the line-score table layout stays the same, and it writes the img only when there is a link. The page head works the same way: it includes the style sheet and the wallpaper only when they are found. The wallpaper is looked up next to the pages in Output. I could keep the fixed paths and just switch to forward slashes, but that still breaks pictures whenever a file is missing, so the existence check is the real fix.

The play-log rows have their own issue. On a kick-off the call number indexes the kick table (Normal Kickoff, Squib Kick, Onside Kick), but the row currently looks it up in the playbook and prints "Pro 21 Dive". A safety kick is a free kick and should use the same kick names. The conversion row currently prints "Basic Cover-2" in the defence column, but a try has no defensive call worth naming, so that column should stay blank, as it already does for kicks.

While I am changing these files, the text helpers that write into caller buffers assume TEXT_BUFFER_SIZE. These include Get_Period_Label, Get_Penalty_Name, Write_Play_Summary_Sentence and the clock, spot and down formatters. Each of them should take the buffer size and write within it. A zero size should leave the buffer untouched. Every caller needs updating, and that includes the play-wording tests and the period-label test in this file.

The existing tests have to change in several places. The plain page-head test now expects no LINK, no background image and windows-1252. The regulation line-score test has to run in an empty scratch folder so that no stray logo gets picked up, and its logo cells become empty. The kick-row test expects "Normal Kickoff", then checks the squib and onside calls, then a SAFETY_KICK_DOWN that shows "Free Kick" in the down column together with "Normal Kickoff". The conversion row loses its defence name. nFormation has to be reset to 0 after the extra-point case so that the later kicks are not treated as a try.

A new test should check the positive path. In a scratch folder it should create the downloaded logo for B&O, only "Logos/GB.jpg" for the home club, "HTML_Templates/CSS/Styles.CSS" and "Output/Wallpaper.jpg". Then it should check that the head links "../HTML_Templates/CSS/Styles.CSS" and url(Wallpaper.jpg) exactly as spelled on disk. It should also check that the line score shows "../Logos/Downloads/B&amp;O-2023.png", escaped, and that the home club falls back to "../Logos/GB.jpg". That covers the fallback order, the case resolution and the HTML escaping together.